The conversion test for VarToDbl, VarToLng and VarToBool mixes two styles. Some inputs are checked through ExpectAll tables. The zero results and the true/false results are checked in separate hand-written loops, each with its own EXPECT and Show message. That makes the test harder to read and easy to extend in the wrong place. I want each conversion covered by one table of input and expected value, run the same way. Every case that is covered now must stay covered, with the same expected result, and a failure should still say which input failed.

Right now DefaultsTextsAndRounding checks each function in two ways. For VarToDbl, one loop asserts that a list of Variants converts to 0: null, empty, unparsable texts like "1,5", "12.5x", "inf", "1e400" and "- 1", false, an empty Date, an error and an object. A separate dbl_cases table holds the nonzero results. VarToLng has its own loop for the inputs that come out as 0 (text, null, values out of range after rounding, NaN) next to lng_cases. VarToBool has no table at all, only an EXPECT_TRUE loop and an EXPECT_FALSE loop. So a reader has to look in two places for each function, and a new case could go in either one.

The zero and true/false cases are just expected values, like the rest. Expected 0 for a double, 0 for an int32_t, and false or true for a bool all fit in an Expect<T> row. So I will merge them into the tables. dbl_cases gets the zero cases in front of the numeric ones. lng_cases gets its zero cases at its head, and the existing "half to even; out of range after rounding gives 0" comment moves above that table. A new bool_cases table of type Expect<bool> holds both lists. Then ExpectAll runs VarToDbl, VarToLng and VarToBool in the same pattern. I will put the clang-format off region around all three tables so the rows stay packed, and keep all three calls together after it.

I have to keep every input exactly as it was. The old loops built Variants explicitly, for example Variant(false), Variant(Date()), Variant(2147483647.5), Variant(kNan) and Variant(-1). In the tables these become bare literals, so they depend on the implicit Variant constructors giving the same kinds. Since the old lng_cases already relied on this for doubles and texts, that should hold. Still, I need to check the bool, Date and int cases: -1 and 0 should still be integers, and 0.0001 should still be a double. The Currency, Error and Object inputs keep their factory calls.

NaN needs care. VarToLng of NaN and VarToBool of NaN both expect a plain 0 or false, so ExpectAll's equality check works for them. No VarToDbl case expects NaN, so nothing compares NaN to NaN.

One real difference is the failure message. The loops streamed Show(v) to name the failing input. After the change, that depends on what ExpectAll reports, which is probably the input too, but I should confirm it. The test should still cover every earlier case: the unparsable texts giving 0, the leading and trailing spaces accepted, half-to-even rounding and the int32 bounds, and the VarToBool texts and numbers. For VarToBool those are "True", "tRUE", " true " and "2" as true, and "False", "yes", "0", "-0.0" and "" as false.